On Linux the real Qt file dialogs used for opening and saving menus come up too small. The name, size and type columns do not all fit, and long menu file names get cut off. Both the Open and Save dialogs should start in the detailed list view. They should be large enough that the name, size and type columns all show without scrolling, and the name column should be wide enough to hold a long file name beside its icon. This matters because users pick menus by name.

The Linux services back the file dialogs with a real QFileDialog, and these tests already drive it: they catch the modal when it shows, check a few properties, and reject it. The dialog is currently created without any set size, view mode or column widths. Whatever the style and the saved Qt state give it is what appears, and in practice that is probably a window where the type column falls off the right edge and a long name is elided. I want the Open and Save paths to share the same sizing, so one helper in the dialog setup should apply the mode, a minimum size and the name column's width before exec.

The test I'm writing pins the outcome, not the mechanism. I put a file named "Spring catalogue of the walking tours.mnf" in the folder and run both openFile and saveFile. In each case the test finds the "treeView" child, which is the Qt widget dialog's internal detail view. It asserts that the view mode is Detail and that the dialog is at least 640 by 400. It checks that the right edge of section 2, the type column, sits inside the viewport width, and that section 0 is at least 24 pixels wider than the long name's horizontal advance, leaving room for the icon. It also asserts that columnsEnd is greater than zero, so the test cannot pass silently if the tree view isn't found because the platform swapped in a native dialog.

A few edge cases need care. The header's section sizes may only settle once the dialog is laid out, so I have to set the widths after the model has the folder, or set them on show, rather than at construction. Growing the name column must not push the size and type columns past the viewport, so the dialog width has to cover all three sections.